When the dictionary is lent to the spell checker, only the lexicon's own paradigm forms count as known. Any forms the user keeps in the language's word list in the data folder are still flagged as errors, and slips in those words get no useful suggestion. Words from the word list should be accepted like dictionary words, and typos or Russian-habit misspellings of them should be caught and corrected toward them. If the list is damaged, the user should get a message naming where, and the forms before the damage should still be known, without breaking the check.

Today TKnownForms builds its picture of the language only from paradigms. Every form of every word goes through SpellingKey into starts_, and the paradigm's endings give the pairs used to tell slips from unknown words. Then starts_ is sorted, the backwards copy is built from the sorted forms, and each form's hash goes into forms_. The word list in the data folder never enters this. A form that exists only there is unknown to CheckWord, and the near-word search has nothing to correct toward.

I want to feed the listed forms into the same structures right after takeParadigm and before starts_.Sort(). That way sorting, the backward copy and the hash set pick them up with no further work, and duplicates with dictionary forms are handled the way paradigm forms already are. Each listed form gets its SpellingKey, its four-character combinations set in combinations_, and an entry in starts_. I could keep a separate hash set for the list and consult it at check time, but the near-word machinery searches the sorted forms and the combination bitset. A separate set would make listed words known but leave their slips unjudged. The list gives no pairs of endings, because it does not say which forms belong to one word. I will note that in the class comment rather than guess at grouping.

Reading goes through ForEachListedForm on WordListPath(module.FDataDir, lang). A damaged list throws an Error. I catch it in TKnownForms and pass e.what() to module.ReportMessage. Forms already appended before the throw stay, which is what the user wants: the check continues with what was good. I still need to check that a missing list file simply yields no forms and no message, since the existing NearWords tests run without one and expect no messages.

For the tests, the file must exist before TDictionarySpelling is constructed, because the forms are built when they are first lent. It must also be removed afterwards so other tests stay unaffected. A small non-copyable holder does this: it writes the text through W in binary mode to WordListPath and removes the file in its destructor. The entries look like a count followed by a tail, and "5і" after "зязюля" probably means keep five characters and add "і", giving зязюлі. Both forms should be correct. A transposition "зязлюя" should be an error with "зязюля" first, and "зязюли" should be an error suggesting "зязюлі". This shows that the ending rules work on listed forms too.

A dictionary form like "кнігамі" must stay correct, and there must be no messages. For damage, a second line "9і" after a six-letter form cannot be valid. I expect "зязюля" known, "зязюлі" from the third line not known, "кнігамі" still fine, and exactly one message containing "damaged at line 2".